The extent search gives the wrong result in two situations. A positive aspect between 0 and 1 should still derive red from blue, as aspects of 1 or more do. Extents below the minimum should be raised by one common factor so their ratios hold. Both need fixing and guarding with tests.

The ExtentSearch table already covers an aspect of 0 with equal extents, an aspect of 1 with extents that double at each step, and a negative aspect. None of these reach the fractional positive range or extents small enough to fall under the lower floor. I suspect the search treats an aspect below 1 as if it were 0 or negative, so red is no longer derived from blue. I also suspect it clamps each undersized extent on its own, which flattens the ratios between them. I still need to read the implementation to confirm both. The fix should apply one scale factor, taken from the smallest extent, to all four, rather than clamping per channel. A per-channel clamp is simpler but changes the relative weights.

I am adding two cases. The first uses aspect 0.5 with extents 0.5, 1, 2 and 4, and expects kb and kr of 2 and outputs 214, 107, 54 and 27. The second uses aspect 0 with extents 0.003, 0.001, 1 and 1, and expects kb and kr of 254 and outputs 85, 254, 0 and 0. That keeps the 1:3 ratio between the two small extents and drives the large ones to 0. These cases pin down both the branch choice and the uniform lift.